Two test files each define their own copy of a seeded pseudo-random byte generator. The copies are identical apart from variable names. Tests that need reproducible random payloads should share one definition, so the copies cannot drift apart and new tests do not add a third copy.

This socket test file has a file-local RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of the given size, and truncates each draw to a char. Another test file has the same function with different variable names. The shared test-support code, which already provides helpers such as ReadFileOrEmpty and TempDirTest in kalvo::test, is the natural home for it. I'll declare it in the support header, define it in its source file (which then needs <random>), and delete both local copies. Each test file gets a using test::RandomBytes, so call sites stay as they are.

The behaviour must stay exactly the same: the same seed has to give the same bytes, because tests probably compare payloads or hashes such as Sha256Hex. Existing tests passing unchanged is the check. I also need to look at whether this file still uses <random> elsewhere before I drop that include.